The code-list refreshes, the real-price lookups and the per-line price refresh on an order have no overall time limit. When the supplier's server hangs or answers slowly, the store waits with the UI busy for as long as the connection keeps going. The order window's "refresh prices" action is the worst case: it goes on to every remaining line even after the server is clearly gone, so each line waits again. I want each of these operations bounded by a sensible deadline. The price refresh should also stop as soon as the server cannot be reached or does not answer in time, and tell the user how many lines were left unrefreshed.

Today PrenosSifrantov, OsveziArtikle, OsveziGrupe, OsveziBlagovne, getArtikelInfo and UpdateArtikelSPravimiPodatki each take the EnaOperacija guard and then make their remote calls. None of them sets a deadline of its own. Each call therefore gets only whatever the sync layer applies per call. A code-list refresh makes many calls, and a price refresh loops over order lines. So the total wait can grow with the number of calls, and no single bound covers the whole operation.

The sync layer now offers RemoteLimits and a scoped TdmSync::Operation. Its constructor sets FDeadline to a remote::Deadline of the given length, and its destructor puts the outer value back. I add one such object right after the EnaOperacija check in each entry point, so the deadline covers every call the operation makes. The four code-list entries use codeListsMs, and the two single-article entries use realPriceMs.

I put the Operation in the public entry points, not in the private helpers such as artikelInfo and refreshCodeList, so that the clock starts once per user action. Because the destructor restores the outer value rather than clearing it, a nested Operation would not wipe an outer one. That does not happen here anyway, since EnaOperacija refuses a second operation. One thing I still want to check is whether a nested Operation would extend an outer deadline instead of narrowing it.

UpdateArtikelSPravimiPodatki also needs to tell its caller whether the failure came from the server or from this article. I give it an optional bool* brezStreznika, defaulting to null so existing callers still compile. I set it to false first, so a refused operation reports false. After a normal call it becomes IsConnectFailure(rez), which means the connect failed and no call was made. In the catch, it becomes true when the exception is a remote::LinkError, covering a broken link or an expired deadline. Any other exception, such as a database error while updating the article, leaves it false, and the failure counts for that line only. I include the Wire header for LinkError.

The order window then passes the flag. On the first line where it is true, it stops the loop and shows one message after the busy bar is gone, with the number of unrefreshed lines out of the total.

A test should pin down several things. With a fake server that stays silent, the refresh ends near its limit, not after limit times the number of calls. Inside an Operation, FDeadline is set, and it is back to empty after the Operation ends. On a connect failure, UpdateArtikelSPravimiPodatki reports the flag true. On a LinkError it reports true and returns the error text. On an ordinary database error it reports false. Calling it without the pointer still works. Finally, the order window stops at the first line without the server, and its count of unrefreshed lines is right.